Restoring a dump that switches the session to NO_BACKSLASH_ESCAPES (for example around procedure bodies) misreads quoted text. A body ending in 'C:\' is taken as an open quote, so statements get cut wrongly or the file "ends inside a statement". The restore should read quoted text the way the session currently does, as the standard client does. When a file really ends inside a statement, the error should say where that statement starts.

Today ReadBatch in the restore-from-files class reads up to kMostJoinedStatements statements or kMostJoinedBytes bytes. It calls ReadSqlStatements, which always treats a backslash inside quotes as an escape. A dump that sets sql_mode to NO_BACKSLASH_ESCAPES before a routine and restores @saved_sql_mode afterwards is therefore split wrongly. The reader cannot know the mode on its own, so the session has to tell it. I plan to give ReadBatch a backslashEscapes flag, taken from connection.BackslashEscapes() in ReadAndExecute, and pass it on to ReadSqlStatements. ReadSqlStatements must also stop after any statement that may set sql_mode. That statement then runs before the next batch is read, so the flag is current. I treat the kSqlModeSet stop like kNone. I avoid guessing the mode from the text in the restore itself, because only the server knows what @saved_sql_mode holds.

Other readers that have no session, such as HoldsATable, have to follow the SETs in the file themselves. For kUnfinished, the error should give the offset where the cut statement starts. Tests should pin several things down. Batches must end at each SET of sql_mode, at block sizes 1, 2 and 64 KB. With escapes off, 'C:\' must close its quote. And the unfinished stop must report the start of the cut statement (offset 10 in the small case).